Today a module file that is cut short, for example by an interrupted copy or a full disk, reaches the loader, and a damaged file can fault the whole process. Such a file should be refused before loading. The player should be told it could not be loaded, naming the file and where it is cut short, and the running game should carry on.

Right now LoadModuleFile checks only that the file is a regular file, so that a FIFO or a device is never opened, and then calls dlopen directly. A truncated shared object passes that check. The loader then maps it and may touch pages beyond the end of the file, which kills the process rather than giving a dlerror. The only dependable fix is to read the ELF header, program headers and section headers and check them against the file's real size before dlopen runs. Catching the fault after the fact is not an option. I put that check in SharedObjectProblem and join its text to the file name in `error`. It opens the file the same way OpenForInput does, which is why that open logic is moving into OpenRegularFile.

The edge cases are an empty file, a file cut inside the header, inside the program headers or inside a segment, a file short by its last byte, and a build for another class or machine. Each needs a message of its own, except that a build for another class and a build for another machine share one. This test pins down the whole message the player sees for a copy resized to 4096 bytes. The `could not be loaded` text carries the file name, then the file name again with the problem, here "the file is cut short at byte 4096". The test also checks that the game goes on afterwards.